Triangularization, and the determinant and inverse that share its elimination, slow down sharply at orders with a large power of two among their factors. At n = 512 it takes far longer than at the nearby n = 504, because walking down one column touches rows that all compete for a handful of cache sets. Timing should follow the order smoothly, with no cliffs at power-of-two sizes. Results must stay bit-for-bit identical to now, including pivot choices after zero pivots. An out-of-memory failure must still leave exactly the step-by-step state.

Today `eliminate` goes panel by panel. Inside a panel it goes strip by strip, up to `kStrip` columns at a time. Each step calls `pivot_step`, then `kernels::eliminate_below`, which walks every row below with stride `n` inside `r`. That walk updates the strip's columns and finds the next pivot on the way. After a zero pivot, `pivot_step` gets a null `next` and searches for the pivot itself. When `n` is a multiple of a large power of two, rows `n` doubles apart land in few sets of the second-level cache. Every step's walk then evicts what the previous step loaded. The comment I'm about to write records the cost: at 512 the run takes 1.9 times as long as at 504.

I can't change the caller's stride. So when the rows below are more than a quarter of what the cache keeps at that stride, I'll copy the strip's columns of those rows into a contiguous work area. The steps run there with row stride `width`, and the columns are copied back afterwards. I model the cache as 2048 sets of 8 lines, 1 MiB. Rows a whole number of lines apart fall into 2048 / gcd(2048, lines between rows) sets, and other strides spread over all sets. The quarter threshold leaves room for everything else the elimination keeps in the cache.

The work area is 64 KiB on the stack, 8192 doubles. I'd rather not add a second buffer of that size. `eliminator::apply` already keeps a `kRowTile * kPanel` array for the factors of a row tile, and the two uses never overlap in time: the strip goes back to `r` before `delayed.apply` runs. So the eliminator takes a pointer to the shared area, and a static_assert checks that the factors fit. A strip 8 wide holds 1024 rows. For more rows I halve the width down to 4. If even that doesn't fit, the strip is not staged and runs at `kStrip` width in `r`.

Keeping results bit-identical drives the details. `pivot_step` still exchanges rows in `r`, but the strip's columns there are stale while the copy is live. So when `next != 0`, I also exchange the whole `width` of the two rows in the copy. The pivot after a zero pivot must be searched in the copy, not in `r`. I'll do that search myself, picking the first entry strictly greater in magnitude than all before it, so that a NaN is never greater, as `pivot_rows` does. Then I always pass `&next`. The pivot value is read from the copy. On `MATRIX_NO_MEMORY` I copy the strip back before both `apply` calls, so the state still matches what the earlier steps did.

The kernel needs a matching change. Staged rows lie only 4 or 8 doubles apart, which can be closer than a vector. A load right behind a partial store that may overlap it stalls, so `eliminate_below` should read the next row's first vector before storing the current row. Since the scalar search now reads `x1` ahead, column 1 should only be read when a search is wanted, because a row may end at column 0. The kernel also needs an early return when `rows == 0`, because it now reads ahead.

For tests, differential checks against the step-by-step result at 256 and 512 should cover every matrix kind, with and without a companion, plus determinant and inverse. A 1088-order case with zero columns pins the 4-wide strips at the top. In the refused-allocation test, a 't' case at 256 with a small companion confirms that a failure inside a staged strip leaves the step-by-step state.